When an FTP upload or fetch fails, the error dialog says the same thing twice. An example is "Cannot send notes.txt to ~/lumora/…: Cannot send …", because the transfer component's response text already names the failed operation and we wrap it in our own "Cannot send/fetch" prefix. Users should see one clear sentence: the component's own description when it gives one, and our "Cannot send X to Y" or "Cannot fetch Y" wording only when it gives nothing.

Right now `reason(m)` returns the trimmed `m.inet.ResponseInfo()`, or "the transfer failed" if that is empty. Both `put` and `fetchText` then build "Cannot send %1 to %2: %3" or "Cannot fetch %1: %2" around it. The response info already describes the operation it failed on, so when it is present the message says the same thing twice. When it is absent, the user gets a vague "the transfer failed" tail. I'll change `reason` to take a fallback string. If the response info is non-empty it is the whole message. Otherwise the caller's own description is used. `put` passes "Cannot send <local> to <remote>", `fetchText` passes "Cannot fetch <remote>", and the thrown `Failure` carries that string directly, with the same code as before.

I considered stripping a duplicated prefix out of the info text, but that depends on the exact wording the component uses. Simply choosing one source or the other is more robust. In `fetchText`, `why` feeds both the final throw and the ServerRefused branch. That branch may build its own message from `why`, and it still needs a look to make sure it reads well now that `why` can be a full sentence. Tests should pin three cases: with an empty response info, the message is exactly the fallback; with non-empty info, it is exactly the trimmed info with no prefix; and the response code is carried through unchanged.